Every signature made with a key pair imports both keys into OpenSSL again, and the engine still signs some content from the bare seed, which derives the public key each time. Signing is a hot path, so a pair built once should be loaded once and reused for every signature.

Right now `SignatureKeyPair::from_seed` builds an OpenSSL key from the seed, reads the raw public key out of it, then throws that key away and keeps only the two byte strings. `sign(const SignatureKeyPair&, ...)` then calls `import_pair` on every signature. The engine's `sign_content` and `create_update_path` take a raw `ByteView` private key, so they probably pay for deriving the public key from the seed on every call, which the header puts at about half a signature's cost. I'll keep the key `from_seed` already has in a `std::shared_ptr<evp_pkey_st>` freed with `EVP_PKEY_free`, so copies share one object. `sign` uses it when present and otherwise falls back to `import_pair`, because pairs put together field by field have no loaded key. `generate` needs the same treatment, though it still needs a look. I'm using a shared pointer rather than a unique one so the struct stays copyable.

I'll switch `sign_content` and `create_update_path` to take a `SignatureKeyPair` so the engine signs only through a pair. Their callers need updating, including the TreeKem and MessageProtection vector tests, which should build their signers with `from_seed`. Tests should check that a pair from `from_seed` signs exactly like the seed path, since Ed25519 is deterministic. They should also check that a hand-built pair without a loaded key still signs correctly.